The ProgramKXT861Image declaration has continuation parameters that don't line up under the opening parenthesis. Neighbouring test code also has lines that run too long and hand-padded aligned arguments. The layout should match the project's formatter so formatting checks pass and future diffs stay clean.

In the header, ProgramKXT861Image's trailing parameters (codeFromEmbedded, the block span sized by kxt861::kConfigBlockSize, and earlierRead defaulting to empty) are indented as though the function name were shorter. They probably kept an older alignment when the name or return type changed. The fix is to re-indent them so they line up under the first parameter after the opening parenthesis. Signatures, defaults and the namespace stay untouched, so no caller needs to change.

The same formatting pass covers the test file. NotingFiles' constructor, Write and MakeFolder get wrapped. The os::Platform initializer in OlderPathFixture gets realigned into columns, and the long std::min line in LogAfterBackup gets broken. All of this is whitespace only. I'm not reshaping the declaration any other way, such as one parameter per line, because the formatter's alignment style is what the code already follows elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for these files.